When a structure file describes the aperture (block 4) with a port line, that is, with a symmetry plane, the catalogue is built from the modes of only one symmetry class on part of the aperture. The scattering analysis then treats those as all the modes, and the results are wrong with no warning. Such input should be refused with a clear message that names the offending line. Each aperture should also start with fresh mode files and honour the accuracy setting. Users also want a "-modes" table: each aperture mode with its kind, cutoff wavenumber, cutoff frequency and, for TEM modes, impedance, written to "<base>.modes" and to the console.

Today genmodes_wg copies the first aperture block line by line into the boundary file, padding each line with pad256. It stops at the first line that holds "#" or "$" and never looks at what a line declares. prepare_solver_records is static. It resets the contour and solver counts and caches, but it explicitly discards its accuracy argument. It also leaves alone the first-call flags of the mode-file writers (write_wgm_first, sample_pot_first, sample_pottem_first, port_integrals_first). Those writers create a file on their first call and otherwise merge into it by raising the mode count. So if those flags carry over from an earlier aperture, the next one would probably be appended to stale files.

A port line matters because the solver works on one symmetry class of the part of the aperture that is described. When it runs interactively, the user can ask for the other classes, and all of them together give the whole aperture. The catalogue path asks no questions, so only the even-even class would come out. I could make the catalogue loop over every class, but the merging of classes is built around the interactive questions. A structure file has no reason to use symmetry anyway, so I reject the line. Inside the copy loop I count the lines read and test each one with apb_port_line. If it matches, I stop with a fatal error that gives the line number, the line trimmed by trim_right, and the advice to describe the whole aperture. The terminating "#"/"$" line breaks out before it is counted or tested.

Next, prepare_solver_records loses static and gets a declaration in the header, because other code, probably tests of the solver, needs the same fresh start. It sets all four first-call flags to 1 so that each aperture creates its mode files anew. It also stores the accuracy in cofacc instead of dropping it.

For the table, write_mode_table removes any old "<structure>.modes" and writes a header line starting with "#". It then writes one line per entry of fss_modewg_index, and each line also goes to the console. A TE or TM line gives kc from fss_modewg_kappa, fc computed as kc times dcspeed() over dpi(1) and then in GHz, and "-" for Z. A TEM line prints 0 for kc and fc and puts the kappa entry in the Z column, so for TEM modes that slot probably holds the impedance. I should confirm that. I check the stream after closing and call fatal if the write failed.

Tests should pin down several things. A block 4 with a port line must fail with the right line number in the message. A second aperture must get new mode files, not merged ones. The table's header must be exact, along with the field order, the TE/TM/TEM labels, the 0 kc and fc of TEM modes, and the fc conversion from kc.